When yt-dlp reports a file outside the download folder, the video download is stopped and marked failed. Unlike other failures, though, the user gets no failure notification, and per-video progress bookkeeping for that id lingers. Both should behave the way any other failed download does.

In DownloadManager::handleVideo, when the reported file path isn't inside the task's directory, I stop the video job through m_video.stop(id). I mark the row failed with an error message and zero speed, log it, and pump the queue. Two things are missing on this path. The entry in m_lastVideoUpdate keyed by this id is never dropped, so stale throttling state stays behind for a job that no longer runs. And notifyFailed is never called, so the user sees no failure notice even though the status flips to failed.

I'll remove the m_lastVideoUpdate entry right after stopping the job. I'll call notifyFailed on the task after modify has set the status and message, so the notice carries the final state. I'm not restructuring this into a shared failure helper, because I'm keeping the change local. A test should feed an event whose path lies outside the directory and check that a failure notification fires exactly once, that the status is failed, and that the queue still advances.